The frame's interface carries bare resource numbers for the toolbar, its bitmap, the condition combo, the splitter, the side panel and the first window-list item, which duplicate the shared resource ids. "Close all" logic is locked inside one command handler. I want the header tidied to shared ids, and closing every person window, with its save prompts, available as one reusable frame operation.

The frame header now declares kToolbarId, kToolbarBitmap, kConditionComboId, kFrameSplitterId, kSidePanelTemplate and kFirstChildId as literal numbers. The shared ids such as IDC_TOOLBAR, IDB_TOOLBAR and IDM_WINDOW_CHILD_FIRST already name the same resources, so I drop the duplicates and point the toolbar creation and the window-list check in UpdateMenuStates at the shared ids. The splitter messages stay, with comments saying who posts them. The splitter file comment should name those constants instead of 1122 and 1123.

RunCloseAll asks each child through WM_QUERYENDSESSION, returns on the first refusal, then hides the MDI client, destroys every child and shows the client again. I move that into a frame function that returns false on cancel, so other callers can reuse it, probably the exit path. RunCloseAll just calls it. A test should check that one cancel leaves every window open and gives false, and that accepting every question leaves no children.